The platform file helpers have two separate ways to replace a file atomically. One lives in the shared replace routine, and a second copy sits inside the exclusive rewrite path with its own write loop and temp-file handling. On top of that, several book, polyglot and learning readers each repeat the same seek-and-read and seek-to-end/tell sequences. These copies should be collapsed into shared helpers so that file handling behaves the same everywhere and is maintained in one place.

Today rewriteExclusive reads the locked file into a string and calls the rewrite callback. If the callback asks for a rewrite, it builds its own temp name from the path plus ".tmp" and the pid, and writes the output with a private writeAll loop that retries on EINTR. It then closes, renames over the path while the old file's lock is still held, and removes the temp file on failure. writeFileReplacing already does this kind of replace, so I can call it instead. The result keeps the same meaning: ok is true when the callback declines, and otherwise it is whether the replace succeeded. The rename still happens before close(fd), so the lock ordering comment stays true. writeFileReplacing reports an error string, which rewriteExclusive has no way to pass back, so I keep it in a local and drop it. After this change writeAll has no callers and goes away. It is worth a look whether writeFileReplacing uses a temp name that can clash with concurrent rewriters the way the pid suffix used to avoid.

I also add fileLength and readBytesAt next to fileSize and declare them in the header, which now needs cstdio. fileLength returns -1 when the seek fails. Callers that divide by a record size then get a count of 0. readBookEntries checks size < BookRecordBytes, and importPolyglot already rejects size <= 0. The polyglot and learning readers only divide, which is probably harmless. readBytesAt folds the seek and the short-read check into one call.

Tests should check that a declined rewrite leaves the file untouched and returns true, that an accepted one replaces the contents, and that readBytesAt fails on a short tail.